Several test sources each define their own identical helper that opens a cursor on a table, appends a row, sets the given column values and posts it. The forms test header, the evaluation SQL test, the evaluate-command test and the club fixture all carry the same few lines. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste it again.

Right now each of these test files carries a private insertRow(Database&, const QString&, const QVariantMap&). Each one builds a Cursor on the table, opens it, appends, sets every key/value pair from the map and posts. In the forms header it is an inline function in the velmora::test::forms namespace. In the fixture and the command test it sits in an anonymous namespace. The evaluation SQL test has it as a plain file-level function. The bodies are identical, so the duplication is pure copy-paste. I will delete each local copy and call a single shared InsertRow instead, since the fixture helpers are already shared across these tests.

Where InsertRow lives and whether it is declared in a header all four files already include still needs a look. The forms header in particular must see it without any extra include ordering tricks. Its semantics must match exactly: iterating the QVariantMap in key order and posting once per call, because the callers rely on single-row inserts into TRTABLE, TRFIELD, AUSWERT, AFIELD, TR and TR_1. While touching the fixture I'll also rewrap a few long person and TableDef lines. The existing tests are the check: they should pass unchanged, with the same rows inserted.